Tests that write files each make and clean up their own temporary folder in a different way. Some share fixed folder names under the test temp dir, and some never remove what they write. Every such test should get its own fresh folder that is always cleaned up, so parallel runs cannot clash and no files are left behind.

Right now FeatureFiles builds its folder in SetUp with test_temp_dir("yrl_feature_files_"). That folder sits under the system temp path and is named from a prefix, the random seed and the test name. TearDown removes it with remove_all. ModelFilesTest does the same, and PictureFiles has its own per-test path under testing::TempDir(). Several other tests use fixed folder names such as "yrl_dxf_names" or "yrlhost-report", and they call remove_all at the end of the test body. If an assertion ends the test early, that cleanup never runs. Fixed names can also collide when ctest runs tests side by side.

My plan is one shared RAII helper, yrltest::TempDir, in tests/support/temp_dir.h. It makes a fresh empty folder when constructed and removes it when destroyed. It exposes path(), and the scenario tests can use a file(name) call. Because it is a member and is declared before dir_, dir_ can be a const path initialised from temp_.path(). The folder is created before any test code runs and removed when the fixture is destroyed, so the SetUp and TearDown overrides can go. Once nothing calls test_temp_dir, it should be deleted. Tests should check that each instance gets a distinct, existing, empty directory, and that the directory is gone after destruction.